The modem line reader breaks on real modems. A NUL or 0xFF byte glued to "OK" hides the final result. A prompt written as "\r\n\x00> " is missed. Vendor status lines such as "^RSSI:12" end up among the answer lines. A late answer to a delete can be read as the answer to the next command. A line that never ends grows without bound. Stopping is judged by how long a wait lasted. The reader should ignore noise and unasked lines, keep PDU lines in either case, bound what it holds, and tell timeouts from interruptions reliably.

Today `NextLine` hooks `OnWaitChar` to collect every byte the port's wait takes into `begun_`. It asks `WaitForMultiString` for "\n" or "> ", strips only CR and LF with `Bare`, and keeps time itself with `steady_clock` in units of `kTick`. So a NUL before "OK" stays in the line, and `FinalResult` does not match it. "\x00> " is not "> " after `Bare`, so the prompt is lost. Any line not starting with '+' goes into `reply.lines`, which lets vendor "^..." lines, echoes and stray text through. Nothing limits `begun_`. Whether a wait was cut short is guessed: a wait that ends in under half its ticks counts as stopped. That guess fails when the port closes late or a wait ends just short of time.

The port now has `WaitForInput`, which takes a step per byte and reports through a `TWaitEnd` why the wait ended: found, timed out, terminated or port closed. I plan to build `NextLine` on it and drop the byte-collecting hook and the chrono arithmetic. The step filters each byte. Control bytes other than CR and LF, and 0xFF, are dropped. A CR or LF ends a line only if something has begun, so empty framing is skipped. Other bytes are appended up to `kMaxLine`, and past that the line is flagged as overlong. When a prompt is wanted and the begun text, trimmed of spaces, is ">", the step reports the prompt at once. It does not wait for the space, and a ">" inside a longer line does not count. An overlong line comes back empty, so `Await` skips it as no answer. If the port ended the wait by timing out and no stop was asked for, the result is `NoAnswer`. Anything else is `CutShort`.

`Await` switches to the port's timers (`NewTimer`, `TimerExpired`, `RemainingTime`) and takes a single wait description: the awaited prefix, total ticks, an optional quiet limit, whether a prompt is wanted, and whether bare hex lines belong to the answer. A line is kept only if it starts with the awaited prefix or, for listings, is hex in either case, so lowercase PDUs pass. Everything else is dropped: notices, RING, "+CMTI", vendor lines and echoes. That is why the "+CMTI"-before-answer flag and the RING special case go. Callers that read `noticeFirst` need a look. Kept lines are capped at `kMaxLines`, and each kept line restarts the quiet timer so a long listing is not cut off. A `NoAnswer` from `NextLine` just loops back, and the timers decide.

`Settle` has been giving up after ten silent ticks, which is the cause of the late-delete mix-up. It now runs under a total reply limit and a quiet limit from `limits_`. The quiet timer restarts only after each final result, not on any byte, so a chattering modem cannot hold it open. On `CutShort` it stops. Afterwards `owed_` is zero either way. `Command` then discards the input buffer, the partial line and the overlong flag before writing, so leftovers of an abandoned answer cannot be read as the new reply. `Flush` goes away. `Reset` now clears what is owed and discards too. Callers of `Flush` and the old `Await` signature must change, and the header gains the limits, the wait struct, `overlong_` and the caps.

I chose a per-byte step over keeping `WaitForMultiString` with a second cleaning pass. Cleaning afterwards still lets noise split the prompt pattern, and the line length stays unbounded. The step also gives the prompt and line end a single source of truth.

Tests against the modem simulator should pin these cases down. Noise bytes before lines and glued to "OK" must still give `Ok`. The "\r\n\x00> " prompt must be found. Vendor lines at every point must leave `reply.lines` untouched. A late `AT+CMGD` answer must not answer the next command. Lowercase listings must keep their PDUs. Other checks: a line longer than `kMaxLine` is ignored, stopping gives `CutShort` while a plain timeout gives `NoAnswer`, and unsolicited "+CMTI" inside a listing is dropped.